Archive builds ignore filters that read the user's own temporary tables. A call-type filter such as "CALL_TYPE in (select DATA from TEMP_CALL_TYPE)" sees an empty table during a build. Long filter lists that go through such a table should choose exactly the calls the user filled in, and those calls should be archived and removed.

Today Build opens a separate bulk connection from BulkParams, with the main account and a larger page cache, and runs the whole transaction there. Temporary tables belong to a connection. So a filter that reads TEMP_CALL_TYPE, filled on the main connection, finds no rows on the bulk one, and the count and the selection come out wrong. The fix is to run the build transaction on links_.database itself. That drops the bulk TDatabase and its Close in cleanup. Imports can keep their own connection because they take no filters. The file header comment and the kBulkPageBuffers comment have to say that only imports and the sweep get the bulk connection.

The sweeper runs on its own connection too, so it cannot evaluate those filters either. I'll pass it CountCallsSql over the interval with empty filters. It then rereads the whole interval, which costs little for calls that stay. A test should fill TEMP_CALL_TYPE with 'O' on the main connection and build with the table-based filter. It should check that the archived call count matches the earlier count of outgoing calls and that none remain.